On Windows, the watcher has no way to tell which account it is running as. When it watches a shared folder, it cannot tell the user's own files or writers apart from a colleague's. The user's account needs to be knowable so those cases can be handled like they are on the POSIX side.

The win32 helpers here stop at error text. Nothing yet reads the current process token. The cross-platform work on watching other users' files in a shared folder probably needs, on Windows, to compare some owner against the running user. I want the user's SID from the process token: names compare poorly, and a SID can be passed to EqualSid. I open the token with TOKEN_QUERY and wrap it in the existing Handle so it always closes. I use the usual two-call GetTokenInformation pattern. The first call only learns the size, and its failure is expected.

The SID inside TOKEN_USER points into that info buffer. So I copy it out with GetLengthSid and CopySid, and the returned bytes stand alone. Every failure returns an empty vector, including a zero size. Callers should probably read empty as "user unknown" and fall back rather than fail outright; how each caller handles that still needs a look. A test should check that the result is non-empty and a valid SID. It should also check that it matches the owner SID of a file the test process has just created.